The settings dialog has no way to query time servers over the network. It needs to send datagrams to each server it asks, so the real program must hand it working sockets. Tests must still be able to build the dialog without touching the network.

Right now wWinMain builds SettingsDialogWin32 from a brace list of nine services: store, clock, locale, files, sound, boxes, clockLogic, the program version and ExecutablePath(). None of these can open a socket. The dialog's Services struct is gaining a net::SocketFactory member, makeSocket, which supplies a fresh datagram socket for each time server the dialog asks. The constructor passes it on into ui::SettingsDialogParts, so the logic layer asks for sockets and never knows about Winsock. In the program entry point I add pw::win::WinsockSocketFactory() as the tenth element.

I want a factory rather than a single shared socket. Each query gets its own socket, and the platform choice stays at the composition root. The header comment showing the wiring needs the same extra argument, or it goes stale. The Win32 dialog test passes an empty {} factory, so anything in the logic that would call makeSocket should probably check that the factory is set before calling it. That still needs a look. A test should pin down that the dialog builds and runs with an empty factory.